Ferrolatch cannot eject a drive. After a user finishes with an unlocked drive, the only way to take it off the Mac is to go to Finder, and the app never learns whether that worked. We want the app to unmount and eject the drive itself, the way Finder's Eject does. When the Mac refuses, for example because a file on the drive is still open, the app should report why in Finder's own words and leave the drive mounted. The test doubles must be able to show an eject, and what happens to the drive afterwards, so the feature can be tested.

The test fixtures model drives and a workspace. The recording workspace logs every URL it is asked to open as an "open" event. The fake diskutil answers `apfs list`, `info`, `unmount` and `mount` for each FakeDrive. A drive is always there: the only way one drops out of the inventory is `vanishesWhenUnlocked`, and the mounted-volume listing includes it whenever hidden volumes are listed or its bootstrap is browsable. The data volume's `info` reply carries only a mount point. It is empty while the drive is locked.

The Workspace interface is gaining an `unmountAndEjectDevice` call, and the macsim workspace implements it with `diskutil eject`. So the recording workspace here has to override it. Otherwise it would inherit the default, which refuses with NSFeatureUnsupportedError, and no test could see an eject happen. I record "eject " plus the URL in the same event log as "open", so tests can assert the order of events. I then call an optional `onEject` callback. I prefer a callback over a fixed behaviour because the same hook lets a test either simulate the Mac detaching the drive or throw a PlatformError to act out a refusal. A fixed flag for each outcome would need a new field every time a test wants a new result.

Simulating a detach means FakeDrive needs an `attached` flag, default true. When it is false, the drive disappears everywhere a real pulled drive would. It leaves the `apfs list` inventory. Its `info`, `unmount` and `mount` commands stop matching, so they fall through to whatever the fake does for unknown lines, probably a failure. It also drops out of the mounted-volume listing. The condition for the inventory must keep the existing vanishing rule and add attachment to it, not replace it. I also add a `drive(name)` lookup so an `onEject` lambda can reach the right FakeDrive and clear `attached`. It throws a runtime_error when there is no drive of that name, rather than returning something a test could silently misuse.

The code that decides what to eject probably checks the unlocked data volume, so I need to confirm which details it reads. Whatever it needs, the fake's `info` for the data device should answer more like the real one. I add VolumeUUID, Internal and FileVault beside MountPoint, and FakeDrive gets `dataInternal` (default false) and `dataFileVault` (default true). With these, a test can make the data volume look internal, or not encrypted with FileVault, and check that the app declines to eject it. Building this reply in its own `dataVolumeInfo` helper keeps it apart from `volumeInfo`, which the bootstrap device still uses. The mount point is still empty while the drive is locked.

Edge cases. `onEject` may be unset, so the event is recorded and nothing else happens. Ejecting a drive that is already gone does whatever `onEject` does, because the recording workspace never looks at the drives; only the fake diskutil's per-drive matches skip drives that are not attached. The "Macintosh HD" entry stays in the listing no matter what.

Tests built on this should pin down four things. An eject is recorded after the "open" of the unlocked volume. A successful eject removes the drive from both the inventory and the volume list. A refusal thrown from `onEject` leaves the drive attached and brings the platform's description back to the user. A data volume reported as internal, or without FileVault, is never offered for eject.